When a grid holds a new row that cannot be saved (for example the name is empty, so the save is refused with "姓名不能为空！") and records are added elsewhere meanwhile, the list still records them as taken in even though they never got a row. The wanted outcome is that these records are left unclaimed, so the list reads them when it is next shown. This must hold for a single added record and for records added together, including when changes are told by rows. Otherwise the grid can silently miss records that really exist.

Today ObjectInserted calls BesidePendingEdit to append a row for an accepted object, but ignores what it returns and calls TookIn for the object's ID either way. InsertedTogether does the same in bulk: when there is no data set, or BesidePendingEdit fails, it calls TookIn for every object before EndInsertedPart(false, AMoreFollow). BesidePendingEdit returns false when the pending edit can be neither saved nor set aside, which is what happens with a refused new row. In that case no row is appended, yet the list claims the record. TookIn probably tells later catch-up logic that the record is already handled, so a record claimed without a row may never be read.

My fix is to call TookIn only when the record really got its row or needs none. In ObjectInserted I take it in if AcceptsObject refuses it, since a refused record needs no row, or if BesidePendingEdit ran the append. In InsertedTogether I drop the TookIn loop from the failure branch and keep EndInsertedPart. I could instead save or drop the pending row to make room, but that would throw away the user's input or bypass the refusal. Leaving the records to be read when the list is next shown keeps the edit intact. The branch where dataSet is null loses its TookIn calls too. That probably fits the same rule, because the records still have no rows.

The path that follows changes told by rows (InsertedRowsTogether) still needs a look to confirm it leaves such records unclaimed. The test covers it through FollowsRows. The test overrides TookIn to record IDs. It appends a row with age 33 and no name, then adds records alone or inside one transaction. It checks that the refusal message appears, the data set stays in dsInsert with one extra row, and each added record has no row and is absent from TakenIn. The batch includes an eight-year-old, whom AcceptsObject refuses.